In the image-map editor, the only way to change a closed polygon's shape is to drag its existing vertices. Users cannot add a corner on an edge or remove a superfluous one. Both edits are wanted, and each should be undoable, so that complex link areas can be shaped without redrawing them.

Today the polygon class keeps its vertices in FPoints and exposes hit-testing only through VertexAt, which is private. That leaves the editor and undo steps with no way to ask which edge lies under the cursor or to change the vertex list. I'll make VertexAt public. I'll add EdgeAt to find the nearest edge of a closed polygon within a given pixel reach, which includes the closing edge back to vertex 0. I'll also add InsertPoint and DeletePoint, so an undo step can apply an insertion or deletion in either direction. The wrap from the last edge to vertex 0 is the edge case that is easiest to get wrong.

DeletePoint refuses to act, and returns false, when three or fewer vertices remain or the index is out of range, so a polygon never degenerates. InsertPoint clamps the index to the list size. Both methods reset FCurrent, because a stored vertex index could otherwise point at the wrong vertex. EdgeAt returns NoPoint for open polygons and for those with fewer than two points. Tests should pin these points down: the closing edge is found, deletion fails on a triangle, and an insert undone by a delete restores the original coordinates.